When a reminder has no creation or modification date, its record shows the moment the record is built. The same goes for smart-list "today" and for the stamps a change writes. All of these read the real clock. Tests therefore cannot pin exact output, only bracket it, and a fuzz input can take different paths on different runs. The current time should be something a caller can supply, so runs give fixed output.

Today, the `Corvane` app is built from a store and an output callback. It probably reads the wall clock wherever "now" matters: missing dates in a reminder record, the day boundary behind the Today and Scheduled queries, and the COMPLETED, LAST-MODIFIED and DTSTAMP values the vdir store writes. The record test can only check that the shown date falls between two `now()` readings. A query test near midnight could straddle days. I want the clock to be a dependency. `Corvane` takes a function returning an `Instant` as a third constructor argument. `makeReminderRecord` and the list queries take the current instant as a parameter. `VdirStore` takes a clock too. I choose injection over a global override because each test then owns its time without shared state, and the fuzzer can pass a fixed instant.

Every caller of these constructors and functions has to be updated. That includes the fuzz harness and the real entry point, which probably passes the system clock. In this test file, `CorvaneRun` passes a constant, 2024-03-05 14:07:09 UTC. The `get` test then pins that a reminder with no creation date shows exactly "2024-03-05T14:07:09Z", which proves the injected clock reaches the record through the app.